Picture loading trusts the file's header too far. A crafted or oversized BMP, JPEG or GIF can make the decoder allocate huge amounts of memory before our size limit is ever checked. Files in other formats are not clearly refused with an explanation. Loading should reject oversized or unsupported pictures early and with a clear message, and behave the same on any Qt version. It should also be possible to load a picture from bytes already in memory, not only from a path.

Right now loadPictureFile takes a UTF-8 path and works out BMP, JPEG or GIF from the content. Its contract does not say when the size limit is applied, so it probably runs only after the whole image is decoded. By then a hostile header asking for an enormous canvas has already made Qt allocate it. How much Qt lets a decoder allocate also varies with the Qt version. I'll check the picture's dimensions from the header before decoding any pixels, check them again after decoding, and set Qt's allocation limit explicitly on every load. I'll use kDecodeAllocationLimitMiB = 32, which is far above the 0.8 MB a 1000 x 200 picture needs. Any other format becomes Unreadable with a message saying what went wrong. Every status other than Loaded must carry a non-empty message.

I'll add loadPictureData for bytes already in memory. It can never return NotFound, and the file path can read the file and hand the bytes to it. A null clipboard image passed to loadPictureImage becomes Unreadable. Tests should cover: a header just over the limit rejected before decoding, an unsupported format, empty bytes, a null QImage, and non-empty messages on every failure.